Previewing a rename on a very large folder is slow and uses a lot of memory. Every time the preview refreshes, the controller turns every new name into a string, packs them all into one list, sends that list to the example pane, and the pane keeps its own copy. With hundreds of thousands or millions of selected files, that means a second full copy of every name and a long conversion pass before anything appears. The preview pane should show the same names as before, but it should stay responsive however many files are selected.

Right now `preview` runs `PreviewRenamesInto`, which fills `preview_` with one `RunFile` per selected file. After the engine-failure check it loops over every file, converts each `newName` with `NameToQString` into a `QStringList`, and emits `previewed(lines)`. `undo`, `run`, the invalid-script path and the error paths emit `previewed({})`. The controller already keeps `preview_` alive after previewing, so the list only duplicates data it already holds. It is also built eagerly, even though a list view only draws the rows that are visible.

I'll change the signal to carry just a count, `previewed(int)`, and add a const accessor `PreviewedName(int line)` that converts one entry of `preview_` on demand. Out-of-range lines, negative or at least `preview_.size()`, return an empty string, because the view can ask for a row after the data has changed underneath it. Every place that now clears the preview emits `previewed(0)`. Since I no longer copy `selected` into `previewed_`, I can move it in, so it can't stay const. Another option is to keep the list but build it lazily inside the view. That still needs the view to own the names, so reading from the controller's vector is simpler.

Other code has to change with this. The main window connects `previewed` to the example list and must now pass the count plus a lambda that calls `Controller->PreviewedName`. The example model must store a count and a line source instead of the list, and `toPlainText` must rebuild the text from them. The controller test should rebuild its `preview` list from the count through `PreviewedName`. That lets the existing expectations about names keep holding, and it checks that every empty case reports a count of zero.